Two pieces of ROM logic can only be exercised through a real ROM file opened from disk. One decides whether an image carries a 512-byte copier header. The other decides which bytes of an expanded bank are free for our blocks. Both are subtle. A trailing partial bank needs the game's checksum pair to break the tie, and tags can claim bytes across bank boundaries. Getting either wrong corrupts output. I want both decisions usable on plain in-memory data, with behaviour unchanged, so they can be pinned down by small unit tests.

Today `checksumsAgree` seeks to `headerSize + kChecksumComplement` (0x7FDC), reads four bytes and checks that a full four came back. It clears the stream state, adds `gcount()` to `bytesRead`, and tests whether complement plus checksum equals 0xFFFF. `detectHeaderSize` returns 0 when the size is a whole number of banks and `kCopierHeaderSize` when the remainder is exactly that. Otherwise it asks both readings and returns 0 only when the headerless one is sound and the headered one is not. All of this is tied to an `std::fstream`, and the free-byte scan is tied to a `RomImage` and an absolute bank number, so none of it can be tested without building files.

I'll split each piece into a pure part and a file-bound part. The arithmetic on the four bytes moves to a function taking a span, and the header decision moves to a function taking the size and a predicate for "is the game header sound if banks start at h". I use a predicate rather than a buffer so the file side still reads only four bytes per candidate and keeps its own `bytesRead` accounting. The file side captures `gcount()` once and passes only the bytes actually read, so a short read must make the span check fail. Because the shared declarations live in a header, `std::function` fits better than a template. `freeBytes` becomes public over the expanded area and a zero-based bank index, so `FreeSpaceIndex::firstFit` must pass `rom.expandedArea()` and `bank - kFirstExpandedBank`.

I still need to check whether the new decision calls the predicate for both readings as before, since that changes how many bytes are counted as read. Tests should cover: fewer than four bytes gives false; sums of 0xFFFF and not; whole-bank and +512 sizes never consult the predicate; a partial bank where only the headerless reading is sound, only the headered one, neither, and both. For `freeBytes`, tests should cover zero bytes, tagged blocks, and tags starting in an earlier bank.